When something is dropped onto the grid, each kind of data it offers should reach the drop target's handler for that kind. A link dragged from a browser usually comes with its text too. Today it is probably not certain that both the text handler and the link handler hear about it, and nothing checks this. A drop that carries only text must reach the text handler alone. Code that overrides these handlers should be able to rely on this, so the behaviour needs a test that pins it down.

TASGDropTarget exposes virtual DropText, DropURL and DropRTF, and a drop runs through DragEnter and then Drop. The existing GridDragDrop test plays a URL onto a cell and checks that the cell ends up holding the address. That shows only the one string it saw and the grid's final text. It cannot tell which handlers fired, or whether the link's text reached DropText. My guess is that Drop stops at the first format it recognises, but I still need to read its dispatch to be sure.

So I want a test at the target level, not through a full grid. A small subclass records what it hears as "text …", "url …" or "rtf …" in a vector, and I compare that vector with what each case expects. I'll use a table of cases, each holding a name, a function that fills a QMimeData, and the expected record. The first case is a link with its text: setUrls plus setText on the same address. It should produce the text entry and then the URL entry, in that order, so the order is part of what the test fixes. The second case is plain text, which must produce only the text entry and never a link. Each case calls DragEnter before Drop with copy|move allowed, in case the effect is settled on entry. TTestSeams provides the environment, and the test needs the functional and vector headers.

If Drop only delivers one format today, it has to be changed to call each matching handler. I also need to check the grid's own overrides. With a link and its text both arriving, the cell may be written twice. The second write should leave the same text, but that needs a look.